Saving a file whose path is a symbolic link replaces the link with a plain file, so the file the link points at never changes. A path naming a device, FIFO, socket or folder is not refused clearly before a save starts. Saves should write through links and leave the links in place, refuse anything that is not a regular file with an error naming the path, and never block on a FIFO.

Today ReplaceFileWith chmods the temp file to whatever `::stat` reports for path, following links and copying even a device's mode. It then renames the temp file onto path itself, which swaps out the link. Callers that open the path first, such as the credential setter, the file lock and the config patcher, use plain opens that can block on a FIFO or open a device. I want one resolver that every writer shares, and I am adding it to this header. It follows links with `lstat` and `readlink`, reading each relative link from the link's own folder, up to the kernel's limit of 40. It returns a missing target as is, so a dangling link creates its target. It raises naming path for anything that is not a regular file, for loops, and for folders that cannot be searched. `realpath` would not work here because it fails on a missing target.

The write must then put its temp file in the target's folder. The lock, the credential setter and the installer's temp file have to switch to the target, and the patcher has to resolve it before opening the path. A test should check that a link survives a save and its target gets the new bytes, that dangling and relative links work, that loops and FIFOs raise without blocking, that the mode comes from the regular target, and that no temp file is left behind.